With cursor-walk editing on, pressing Left or Right at the edge of the default in-place editor does not stop on a neighbouring check-box cell the way the edit-with-button editor does. The button editor also picks the wrong neighbour to the right of a merged cell. Both editors should make the check-box cell current and keep the typed text.

Today only TGridEditBtn::KeyUp looks for a click control next door. When it finds one, it validates the text, calls EndCellEdit and moves with SetCol. TProInplaceEdit::KeyUp validates and ends the edit, then goes on with its usual walk and never checks for a check box. The button editor finds the next column as Col + std::max(Span, 1). MergedSpan's x probably counts the extra columns, so this lands inside a two-column merge instead of just past it.

I'll move this logic into one grid method, WalkOntoClickControl, that both editors call before their own handling. It takes the direction and the text. It returns true when a click control is the neighbour, even if validation fails, so the editor stays put. It returns false otherwise, and the editor then falls through. Going right it uses C + span.x + 1. The edge bounds stay as they are: FixedCols going left, ColCount - FixedRightCols - 1 going right. A test should cover both editor types, both directions, and a merged source cell. It should check that the current column ends on the check box, that the editor has lost focus, and that the typed text was kept.